The five next-track labels can freeze the station. To draw them, the play queue reads each track's length from its file, on the spot, every time the labels are redrawn. A file that blocks on open, such as a named pipe or a stalled network path, or one that is simply slow, holds up the tick. In the running station these texts must never wait on a file. A length that is not known yet should show as "--:--" and fill in once it has been read. Tests and the week preview may keep reading lengths straight away.

Today ShowNextTracks fills m_texts by calling TrackInfoText on each of the first five entries. TrackInfoText reads the file synchronously to get its length, so any blocking or slow file stalls the caller. Even a normal file gets read again on every redraw. What I need is a place that remembers lengths and can read them off the main thread. For that I am using a TrackLengthCache. Lookup returns a length it already knows, or reads one. Known returns what it has without reading anything. LengthsArrived fires when the worker finishes a read. A file whose size or time has changed is read again.

PlayQueue gets a cache member. The queue must not be copied, because the constructor connects LengthsArrived to a lambda that captures this, so I delete copy construction and assignment. ShowNextTracks records the shown entries and how many there are in m_shown and m_shownCount. DrawShownEntries(true) then builds the texts through Lookup. When lengths arrive, it redraws the same entries through Known, so a half-finished read never starts another lookup. Fillers have an empty path, so they get a length of 0 rather than "--:--". TrackInfoText now needs to take an optional length. ReadLengthsInBackground switches the cache into worker mode. The station startup code calls it, and tests stay synchronous unless they call it too.

The test should use a FIFO next to a real MPEG. ShowNextTracks must return within a bounded time and show "--:--" for both files and 00:00 for the filler. After the event loop has run, the real lengths should appear. If the file is rewritten with a new length, the old length stays on screen until the new read lands. The cache also needs a test that it forgets the least-used entries.